Several test source files each define their own small helper that runs a call and returns the text of the exception it raises. They all use the same one or two short names, and the signatures differ only in return type or parameter form. When these test sources end up in one translation unit, as in a combined or unity-style build, the helpers clash and the tests do not compile. Each file's helper should have a name that cannot collide with the others. The tests must keep checking exactly the same messages and behaviour.

The index dataset tests define a file-local helper, Raised, that takes a std::function<void()>, runs it, catches platform::Exception and returns the message as a std::u16string. Other call sites return the text "(no exception)" when nothing is thrown, judging by how the result is compared. The table tests define a helper with the same name and the same parameter type, but it returns std::string. The field-defs tests and the data-source tests both define ErrorText: one is a non-template taking std::function, the other is a function template forwarding to testing::MessageOf<EDatabaseError>. As separate files these are fine, because each helper probably sits in an anonymous namespace or is otherwise local to its unit.

The trouble starts when the sources are compiled together. Two Raised functions with identical parameters but different return types cannot coexist in one scope, and overloading does not help because return type is not part of the signature. The two ErrorText forms could technically overload, but a lambda argument would then pick between a template and a std::function conversion. That is fragile and confusing, and the two bodies both look for EDatabaseError. So the fix is to make every helper's name unique to its file, not to try to share one definition.

I considered pulling a single shared helper into the testing support code. It would not be a straight swap. The table tests want std::string output, while the index tests want std::u16string and match messages that carry the "RevurOV: ... [$270D/9997]" decoration from platform::Exception. The field-defs helper catches EDatabaseError specifically. Merging them would change what each test observes, and that is not what I want here. Renaming keeps every body as it is. I will prefix each helper with its area: IndexDatasetRaised, TableRaised, FieldDefsErrorText and DataSourceErrorText. The names then say where each one lives and stay apart from each other.

In the index dataset file I only need the definition and its call sites. These are in the bad-index-choice test, the failing index switch, the failed window allocation, the RefNr key refusals including the FillKey check, the key-editing refusals, the keyless-index loop that passes a stored callable, the missing index field, and the circular master link test in IndexDatasetMasterTest. Every use has to move over, or the file stops compiling. Nothing else about those expectations changes: the same German and English message texts, the same comparisons against "(no exception)", and the same follow-up checks on State, ActiveIndexName and key buffers.

The other three files need the same treatment, and their call sites are similarly scattered. They include the table transaction loops, the CreateTable refusals, the AddIndex refusals, the link view's SetActiveRecord range message and the lookup refusals at Open. I should also search the rest of the test tree for other file-local helpers named Raised or ErrorText, because any one left behind would bring the clash back. That still needs a look across the project.

For verification, no new test is needed. The existing tests already pin the messages, and they must pass unchanged in both the normal per-file build and the combined build. If they compile in the combined configuration and give identical results, the rename has done its job without changing behaviour.